The index pad's key codes (zero, +10, clear, jump back and forward, enter, erase, and the key count) currently live in the bar-layout file beside geometry. They are state codes carried in padKey, so they belong with the other state enums. The pad namespace here should keep only where things lie on the bar.

At present the pad namespace in this layout file holds two kinds of thing. One is the key codes kZero through kDeletePoint and kKeyCount, which name the values padKey takes beside the digits 1 to 9. The other is the pad's rectangle on the panel, its look in the sheet and kLitRows. The key codes are not layout at all. They are the meaning of a state field, and the state enums such as PadPress, NavButton and EditorRequest live in the state header. I am moving the codes into a pad namespace there with the same names and values, so code that writes pad::kClear and the like probably still compiles unchanged. This layout file keeps only the geometry, and its comment is reworded to match.

What else needs a look is whether every user of these constants includes the state header, or reaches it through this file. I also need to check that having two pad namespaces across the two headers causes no clash, since each name is defined once. A test should pin that padKey values are unchanged: 10 to 16 map to the same keys, and kKeyCount stays 16.